Each test fixture keeps its own copy of the code that scans the fake system's log for "program error" lines. The copies have already drifted: one returns whole lines and checks whether the log file exists, while another returns only the text from "program error" onward. Some grid tests also pin details that are not their point, such as exact pixel arithmetic for the popup cursor and internal column bookkeeping. I want one shared way to read logged errors, and grid tests that check only the behaviour they are named for, so the suite is easier to keep and less brittle.

In the grid test fixture, `Errors()` walks `fs.LogLines()`, finds "program error" in each line, and keeps the substring from that point. The board fixture has a character-for-character copy. The languages fixture has a third variant, `LogErrors()`, which returns early if the log file does not exist yet and keeps whole lines rather than the tail. Three copies that already differ is the actual problem. Whoever next changes the log format has to find every copy and fix it. The alternative of leaving each fixture its own copy and patching them together is exactly what has let them diverge, so I want the fake system to answer this question itself, as `fs.Errors()`, and every fixture to forward to it.

The shared version must give the right result to every caller. The board tests compare exact vectors such as "program error 440 in module Form1.add_beacon: Automation error", so it has to return the text starting at "program error", as the grid and board copies do now. The languages tests only search `errors[0]` for a substring, so trimming the leading text does not hurt them. However, they may run before any log file has been written. I still need to check that the fake system's method handles a missing log file without throwing, since the languages helper guards for exactly that case. If it does not, I fix that there, once, rather than keep a guard in one fixture.

The grid fixture carries checks I want to drop. In `PopupsByColumnAndEnterAtTheCell`, the cursor assertions restate the layout calculation in twips: 1500 plus a scaled column offset, divided by 15 and rounded with `std::lround`, plus a hard-coded 118 for y. That test is about which popup opens when Enter is pressed on a column. The popup index assertion already covers that, while the coordinate math only ties the test to the current layout constants. Once those lines are gone, nothing in the file uses `std::lround`, so `<cmath>` can go as well. I should confirm no other use remains before removing it.

`AllOptionalColumnsOffLeavesTheCallsign` also asserts `intLastGridCol` and `intSortCol` after `select_columns()`. Those are internal state. The observable result, that the grid has exactly one column after a beacon, stays asserted. I keep the setup that sets `intSortCol = 5` and calls `select_columns()`, so the path is still exercised, but without pinning the bookkeeping values.

I also drop the empty-table test and the long cell-by-cell formatting test. They assert the caption string, placeholder dashes, PHG-derived power, height, rate and range, QSY and tone, and the missing-symbol text all in one place. That is a large surface for a single test. Before removing them, I need to check which of these behaviours other tests still reach. Age formatting, for one, keeps its own test in `AgesInBothFormsAndAnAgeThatDoesNotFit`. If something like the empty-table message or the clamping of the saved row and column turns out to have no other coverage, I should rather keep a narrow test for it than lose it.

Afterwards, the whole suite should build and pass with every fixture delegating to the shared error reader. The board tests' exact error vectors are the strongest check that the shared reader returns the same strings as before. The grid popup and column tests should still fail if the wrong popup opens or an extra column appears.